Edits to deeds cannot be taken back: applying changes, deleting, combining by drag and importing all alter the list directly. Users want to undo and redo these steps, with the document's modified state following the history and saves, so mistakes no longer cost data.

Today each view changes the document's deeds in place. OnApply writes straight into m_pBod, and the left view erases and destroys deeds on delete or drop. Each then calls MarkChanged by hand, so nothing can be reverted. I plan to give the document a QUndoStack, with one command each for applying an edit, deleting, combining and importing. The stack's clean state is set on save; for a save made by Auto Save in the middle of a change, setting the clean state is deferred until the index changes. The history holds pointers to deeds, so the shopping-list toggle has to move the real deeds aside rather than copy them. New, reload and close clear the history.

Import becomes a document-level operation that runs through the command. I am naming it ImportDeeds to match the other deed commands. In these tests only the calls need updating. The expectations must still hold: the starred title, IsModified, the returned count, the prompt messages and the array size. Undo and redo for each command probably deserve their own tests.